The preprocessor library's sources do not follow one layout. The internal header and the files around it put no space before call and declaration parentheses, open struct and enum braces on the same line, align trailing comments by hand, and let at least one comment run past 80 columns. The header's includes are also not in sorted order. I want the library's code brought into one consistent GNU-style layout with no change in behaviour, so that later diffs stay small and review focuses on substance rather than spacing.

Right now the internal header is written in a compact style. Functions are declared as `get_buffer(cpp_instance *instance, size_t min_size)`, with no space before the parenthesis. `token_buffer`, `line_note`, `input_buffer`, `builtin_kind`, `builtin_row`, `pushed_macro`, `expr_value` and `expr_operator` all open their brace on the declaration line. Member comments in `input_buffer` are padded into one wide column. The opening comment's third line runs past 80 columns, and the file ends with a stray extra blank line before `#endif`. The token-memory source and the language and trigraph sources have the same habits: `round_up(min_size, 8)`, `(size_t)(...)`, `namespace {`, and one long `malloc_or_die` line in `new_buffer`.

The goal is a mechanical, project-wide reformat into GNU style. That means a space before every parenthesis in calls, declarations, casts, `sizeof` and `static_assert`, and braces on their own line for structs, enums and namespaces. Continuation lines get re-indented to the new open-paren column. Trailing comments get aligned only within each run of adjacent members, and the over-long comment line gets rewrapped. I would rather run the formatter over every file than hand-edit one header. Doing it by hand would leave the rest of the library inconsistent, and it would invite the same drift again.

The formatter brings a few side effects that I accept rather than fight. Includes get sorted, so `mkdeps.h` now comes before `vexprep.h`. I need to check that `mkdeps.h` is self-contained and does not rely on anything `vexprep.h` declares, because otherwise the header stops compiling. The 256-entry `trigraph_map` initializer gets split to one value per line. Its row comments still sit before the rows they label, so the table stays readable. Still, it is worth a look that those comments did not drift off their rows. `language_column` gets one enumerator per line, which is fine. The `language_table` rows with their leading language comments should keep their meaning; only the spacing moves.

Nothing semantic may change. Every struct must keep its member order and bit-fields, because the `static_assert`s pin `ident_node` at 32 bytes and the `#if` operator stack at 800 bytes for `OPERATOR_STACK_INITIAL` entries. Reformatting cannot alter those sizes, and the assertions will catch it if something slips. Two things must survive the re-indentation untouched: the casts inside `token_buffer_room` and `get_buffer`, and the `(n + to - 1) & ~(to - 1)` rounding. The function-pointer typedef `line_search_fn` and the `define` callback parameter of `for_each_standard_macro` also pick up spaces. Those spaces have to land outside the declarator grouping, as in `(*line_search_fn) (`, so that the types stay the same.

Other files probably need the same treatment in this pass so the whole library matches. These include the remaining sources and any private headers such as `files.h`, which this header includes near its end. I would also like a formatter configuration checked in, so that contributors and CI apply the same rules. I would not touch public API names, the layout of exported tables, or any comment wording beyond rewrapping.

For testing, the library must build warning-free exactly as before, and the existing preprocessor test suite must pass unchanged. A stronger check is to compare object files, or at least disassembly, of each translation unit before and after, excluding debug line info. A pure layout change should leave the code identical. A second formatter run should also produce no changes, which shows the result is stable.